Several source files do not match the project's formatting style. There are stray blank lines between include groups and inside a class, includes are out of alphabetical order, and some lines are wrapped differently from what the formatter's column limit produces. Bring the files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, the `HashMap` alias template is split across two lines. The line break falls after `using HashMap =`, with the `GrowthSafe<absl::flat_hash_map<...>>` type indented on the next line. The formatter's column limit evidently allows the whole declaration on one line, so it would join them. Elsewhere the same pass drops doubled blank lines after include blocks and in a private section. It also moves `codec/Sha256.h` into alphabetical position among the codec includes. It re-wraps an over-long `std::upper_bound` expression and a lambda entry in an initializer list.

I am applying the formatter's output instead of hand-tuning each file, because consistency with the tool is the point. Nothing semantic changes here. The alias keeps the same `Key`, `Value`, `Hash` and `Equal` parameters and the same `TableAllocator` type. The only real check is that the build still compiles. Reordering includes could in principle expose a hidden include-order dependency, so that needs compiling. A format check over the tree should then report no differences.